The printed dive report leaves out the lesson. A dive flown as a lesson shows only its summary items and raw events, so an instructor reading the report cannot see which lesson was flown, what the briefing said, how each objective ended or whether the lesson was passed. The report should give all of this for lesson dives and stay as it is for other dives.

Right now paintReport writes the summary table of items and values and then lists every event of the dive. A lesson leaves its own notes among those events: the start with its title, the briefing, one note per objective outcome, and the end with passed or not passed. In the report these notes are scattered through the event list with no structure. The debrief side already has lessonOf, which collects those notes into a summary with a title, briefing, list of objectives and an optional passed flag. I should use that rather than parse the events again here, so the report and the rest of the debrief read the notes the same way.

After the summary table and before the event list, when lessonOf finds a lesson, I add a section. It starts on a new page if less than 40 mm is left, and has a heading with the title and a two-column table. The first row is the briefing, simplified so its line breaks do not stretch the row. Each objective line, like "Met at 123 s: TEXT", is split at its first ": " into outcome and text, and a line with no colon keeps its whole text. The last row is the result: "not ended" when passed is empty. A test should cover a passed lesson, a failed one, one that never ended, and a dive without a lesson, whose report should show no lesson section.